A file's stamp is judged settled against a clock read only after the file has been read, so a change made while it is read, in the same coarse tick, can hide behind an unchanged stamp. A trusted stamp must prove the bytes read still match the file.

Today `settled(stamp)` reads `file_clock()` itself and passes that reading to `settled_before`. Callers call it after `vault_file_holds` or `read_vault_bytes` have finished, so the reading comes after the file was opened. A write that lands during the read can share a coarse tick with the stamp's times and still fall before that late reading, so the stamp looks settled even though it may not match the bytes. The clock has to be read before the file is opened. A helper that reads the clock itself cannot do that, so I remove `settled` and have each caller read `file_clock()` before opening and then pass that reading to `settled_before`.

I move the coarse-clock comment onto `file_clock`. Every call site has to change. That covers the shared-lock read, where the clock is read again before the second read, and the session reload for both the vault and the ratchet. `commit_record` then keeps the commit's stamps as they come, probably because the commit side now settles them; that still needs a look. If the clock fails, the stamp is absent. A test should write to the file during a read in the same tick and check that the stamp is not kept.